The monster drawing code asks the fight code directly for the monster's buff level (for the orc's eye colour) and for the lunge offset. The renderer therefore depends on combat state. These drawers should draw from a per-frame snapshot of the scene instead, so they can be tested in isolation and show nothing from a fight that is not running.

Right now figure_orc chooses its eye colour by calling combat_monster_buff(), and draw_monster_primitive subtracts combat_lunge_offset() when it computes the room above the sprite. That pulls combat/fight_peek.h into this render file. In tests, these drawers then depend on whatever live combat state happens to exist. The other view drawers are moving to read a frame snapshot, view_frame.scene. The draw pass fills it in from view_scene_now(), which already records monster_buff and lunge next to berserk, the shrine data and the chest and mimic timing. So I point both reads at view_frame.scene.monster_buff and view_frame.scene.lunge, and swap the fight_peek include for render/view_frame.h.

I could keep the peek calls and only stub them in tests, but that leaves the render layer tied to combat. Reading one snapshot is consistent with the held-items, billboard and floor-object files.

One thing still needs checking: every path that draws monsters must fill the scene first. draw_fight might not go through view_scene_now(). If it doesn't, a stale or empty scene would hide the lunge and the buffed eyes during a fight.

For tests, I'd reset view_frame.scene to view_scene_empty() in the render test setup, then check two things. With the empty scene, the orc's eyes use colour 0. Setting monster_buff above 0 switches them to colour 3.